Forms that ask for "MS Sans Serif" get a substitute font whose lines are shorter than the classic bitmap face at the same point size. Labels that are meant to line up beside rows of boxes then drift out of step. The substitute's line height needs to match the classic face's.

Today `font` builds a QFont for the family at the given point size, sets bold, italic and kerning, and returns it. The header comment says "MS Sans Serif" is served by a bold sans, so any TrueType sans sized purely from points has a shorter line than the bitmap original. The original runs 16/13 of its nominal size, which is 16 pixels at 9.75 points. Layouts that stack labels beside rows of boxes depend on that taller step, so each row creeps further out of line.

Rather than picking a fixed scale factor, which would depend on the substitute's metrics, I compute the target line height with `pixelsForPoints(points) * 16/13`, rounded. I then raise the pixel size until `QFontMetrics(f).height()` reaches it. The loop is also capped by the pixel size itself so it always ends. It applies only to "MS Sans Serif". I still need to check how `pixelSize()` behaves on a point-sized font, since the loop starts from its current value. I also update the header comment. A test should check that the line height at 9.75 points is at least 16 pixels.